Today the program always keeps its data beside its own executable and registers that executable for starting at log-on. That suits a portable copy, but an installed build sits in a system directory the user cannot write to, and the log-on entry should launch the installed command rather than a fixed file path. The installed build also needs its windows tied to its desktop menu entry and icon. Installed builds should store data in a proper per-user location and create that folder if it is missing. If no usable folder can be found, the program should report a clear error and exit.

Right now main builds Form1 with QCoreApplication::applicationDirPath() as the data location and applicationFilePath() as the program to start at log-on. This is right for a portable copy and wrong for a packaged install. I want a build-time choice between a Portable and an Installed flavour, probably driven by an OSTREL_INSTALLED define from the build system. A single data_folder helper then takes the flavour, the application directory and the system environment and returns a path or an error message. Passing the environment in, rather than reading it inside the helper, keeps the helper testable. For the installed flavour, the log-on command becomes the installed command constant, and I set the desktop file name from installed_app_id so the desktop can match windows to the menu entry.

Creating the folder has a race. Two copies starting together could both try to create it, and a second copy is meant only to hand off to the first one. So I call make_data_folder only when the lookup succeeded, the flavour is Installed, and instance.acquire() succeeds. The portable flavour never creates anything, because it uses the executable's own directory. I need to check that form1.load(instance) still behaves correctly when acquire() has already been called; it may try to acquire again.

An error from either step has no log to go to yet, since the log lives inside that folder. So I print it to stderr and also show a critical message box with an OK button, then return 1. Tests should cover data_folder for both flavours: a set or unset XDG-style variable, a missing home directory that yields an error, and portable returning the application directory unchanged. They should also check that make_data_folder reports a failure to create the folder as an error message.